The "Печать графики" group in the page list is still empty, although its pages (print image, image 2, barcode, barcode on printer, line, 2D barcode, PDF417) exist. Users cannot reach them. They should appear in that group in that order. The new pages also need tests on the emulated register, just as the text printing pages have them. That groundwork (world reset, scripted dialogs, control helpers, journal access) should be written once and shared by both kinds of page. Two copies of the same setup would drift apart.

The text printing page fixture, TPrintPageTest, is a plain gtest fixture that does all of the groundwork itself. It resets the emulated world into a TEmuTestSetup and installs scripted dialogs. It shows the page and clears the journal. It offers helpers to find a named control and to click, tick, spin, choose and set text. It also offers static accessors for the device, scripts, journal and calls. Its destructor clears the now-source and detaches the PageNotifier callback. Almost none of this is specific to text. The graphics pages I am about to register need the same world, the same dialogs and the same way of working controls.

So I want a graphics page fixture, TGraphicsPageTest<TPageClass>, that owns that common part. TPrintPageTest then derives from it and keeps only what text pages add: memos, labels, the enabled check, clicking a button while a loop runs, reading the paper lines and items, and the page's own clock. I could write a second, parallel fixture for graphics and leave this one alone. That would copy the world reset and the control helpers, and any later fix to one would be missed in the other. Layering text on top of graphics keeps a single owner for the setup, and the text tests keep their fixture name.

Because the base is a dependent template, its members are not found by unqualified lookup inside TPrintPageTest. I bring in the ones the text tests and helpers use with using-declarations: calls, choose, clearJournal, click, control, device, dialogs, journal, page, scripts, setText, setValue and tick. The helpers that call the member template control need this->template control<...>, which is why enabled, setMemo, memo and label change form. The static paper and items helpers call device(), and the using-declaration covers that.

Some behaviour now depends on the base, and I have to check it. The destructor here only resets the now-source. Detaching PageNotifier, clearing the journal after showing the page, and the page and setup members should all live in the base, and I need to confirm they do. The spin helper and the SteppedClock helper go away from this fixture. The base exposes setValue, which probably covers spin boxes, so text tests that call spin need updating. Any test that uses SteppedClock needs a look, either to use what the base provides or to set the now-source directly. Destruction order is fine: the derived destructor clears the clock before the base tears down the page and the world.

Outside the fixture, the page groups get the graphics pages: the includes for the receipts graphics headers are added, and the "Печать графики" group lists TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417 in the order the comment already names. The new fixture header also has to be added to the test build if headers are listed there.

For tests, the existing text page suites are the main guard. They should compile and pass unchanged, apart from the spin and clock call sites, which shows the refactor kept behaviour. Graphics page tests should then use the base directly. Each should check that a button press produces the expected calls in the journal and that scripted dialogs are consumed. A page group test should check that the graphics group now holds those seven pages in that order.